Several source and test files around the tray menu don't match the project's formatting rules. Template declarations are split across lines, long calls overflow or wrap oddly, and using-declarations are out of order. The formatter should be run over them so they match the style, and later diffs aren't cluttered by unrelated reflow. Behaviour must not change.

The tray menu builder has a small `bind` helper. Its template header sits on its own line above the signature. The "Hide Window"/"Show Window" entry in `buildTrayMenu` is wrapped so the ternary label starts inside `TrayMenuItem::action(` and runs long. The tests that go with it have the same kind of drift. There are long `QStringList` literals and `QCOMPARE` arguments packed to odd widths. One `submenu` call breaks mid-argument. The `using orva::test::...` declarations are not in the order the formatter produces. None of this is a logic problem. The files just were not passed through the configured formatter.

I'll reformat only: join the template header with the `bind` signature, and break the `menu.push_back(` call so its argument starts on a fresh indented line. In the tests, reflow the string lists and comparisons and reorder the using-declarations. I won't rename anything or touch the menu contents, because tying logic edits to a reflow makes review harder. The existing tests pin the behaviour. The menu description lists and tooltip comparisons must still pass unchanged, and that shows the formatting left the output alone.